The editor binding decides what a control writes to by reading its widget name: the three letters after the type prefix pick the texture slot, the dof and anti-noise elements, or the light, diffuse and caustic parts. Tab and panel names likewise decide guard syncing, the enable-on-fill walk and the modulator view. Renaming a widget or adding a tab quietly breaks this. The control tables should say where each row writes and how a tab behaves. Separately, each field edit or guard untick should be recorded in the store as one user step named after the row, such as "Specular off".

Today `GroupCode` slices three characters out of a control's name. The offset depends on its class: 3 for number edits, 2 for sliders and guards, 4 for combos. `LoadControl`, `WriteName`, `edtWidthExit` and `FollowSlider` all compare that string against literals like "Tex", "Mod", "DOF", "AtN", "Lgt", "GID", "GIC" and "Shr". `LoadContainer` is just as name-bound. It opens the modulator view only for a container called "pnlModOn". It syncs guard boxes only under five named tabs. It enables the tree only under "tsLight". All of this is knowledge the value tables could hold, and the names are a fragile proxy for it.

I'll move the knowledge into the tables. Each value row gets a target: slot, dof, anti-noise, direct light, diffuse or caustic. The binding then asks `RowTargetOf` for a control instead of parsing its name. `LoadControl` uses the slot name when the target is the slot. `WriteName` becomes a switch that returns "dof", "an", the slot name or the plain selected name. The part suffix in `edtWidthExit` comes from the same switch. Per-tab behaviour travels as a `TTabTable` passed down through `LoadContainer`, with `syncGuards` and `enableOnFill` in place of the tab-name tests. I prefer this to keeping `GroupCode` and tidying its offsets. Any name-based scheme still breaks on a rename, and the tables already list every row with its container.

For the modulator view, I check whether any direct child of the container has the modulator key kind, rather than checking the container's name. This is a deliberate edge. A panel whose modulator controls sit one level deeper won't open the view itself. The recursion reaches that inner panel, though, and it opens the view there. The Begin/End pair still wraps only this container's own controls, before the children are walked, as now.

The shader-colour hook also changes. `FollowSlider` currently calls `OnShaderColour` only for the "Shr" group. Without group codes I turn it into `OnColourSlider`, which fires for every slider that drives a swatch. Whoever installs the old callback needs renaming. Its handler probably has to tolerate being called for light or texture colours too, so I need to look at what it does.

For the named steps, the store interface gains `BeginStep`/`EndStep`, and a small RAII holder guarantees the end runs even if a write throws. `edtWidthExit` opens a step labelled with the row's label. It does this after the class switch, so controls it ignores record nothing. `cbRayDepthMouseUp` only acts when the box ends up unticked, so its step label is built with `TickLabel(label, false)`. That yields, for example, "Specular off". Steps nest, so a step opened inside an outer one is fine. Every store implementation, including test fakes, has to implement the two new methods. Every caller of `LoadContainer` must pass a table instead of a tab widget. The light, diffuse, caustic, texture and modulator rows must carry their targets, or writes will lose their suffix or slot.

Tests should pin down several behaviours. A slot row reads and writes the slot-suffixed element, and a dof or anti-noise row writes "dof" or "an". Direct-light, diffuse and caustic rows get ".light", ".diffuse" and ".caustic". A container with modulator controls brackets its loads with the modulator view, and one without does not. Guard sync and enable-on-fill follow the table flags, not tab names. A field exit yields exactly one Begin/End pair with the row label, including when the write throws. `TickLabel` produces "X on" and "X off".